The UI manager is not yet ready for real native windows. A listener can delete the control that sent it a notification, such as a button whose click handler removes it, and the delete happens while that control is still on the call stack. Any pointer the manager keeps to a gone control, for hover, click, key, pending focus, mouse-leave watching or timers, dangles. Notifications can only be delivered at once, never queued. Focusing a control does not focus the native window. The manager should work safely with a platform window and survive deletions made inside its own handlers.

Today the manager knows little beyond focus. ForgetControl clears m_pFocus and lets go of the root. DeleteLater only appends to m_aDelayedCleanup, and nothing makes sure that list is drained soon. DispatchNotification builds the NotifyMsg and calls the sender's OnNotify callbacks and then every notifier at once. It walks the live OnNotify vector and only takes a copy of the notifier list, so a notifier removed mid-dispatch is still called. Init takes only an IWindowHost, and SetFocus only moves the logical focus. That was enough without windows. With buttons that call Activate on BUTTONUP and edits that own a native editor, it is not.

The main hazard is a listener deleting its sender. CControlUI::Delete is going to ask the manager first through DeferDeletion, so the manager needs to know whether it is inside a handler. I keep a depth counter, m_nHandlingDepth, that Deliver raises around each delivery. While it is above zero, the control goes into a raw-pointer list, m_aDeferredDeletes, and a wake is posted so the loop cleans it up later. It is not enough to delay the delete. Until then the manager must not reach the control or its children, so I walk the subtree with FindControl and UIFIND_ALL and call ForgetControl on each control. ForgetControl itself grows to clear the hover, click, key and focus-request pointers, drop the control from m_aNeedMouseLeave, kill its timers, and null the sender of any queued notification it sent.

ProcessDeferredCleanup now drains both lists, the owned ControlPtr list and the raw one. It gets a re-entrancy guard, m_bCleaningUp, because a destructor may call Delete on a child, and DeferDeletion must refuse while cleaning up so that such a nested delete happens at once. The destructor sets the depth to zero before cleaning up so nothing gets deferred during teardown. It also kills all timers and drops the manager from the static registry returned by Managers(). The message loop can probably use that registry to find every live manager for queued work. Init registers the manager only once, so calling it twice is fine. A second overload takes a platform WindowSystem and handle and wraps them in an owned NativeWindowHost.

For notifications I add an async path. Queued messages go to m_aAsyncNotify and a wake is posted. When allowRepeat is false, a pending message from the same sender with the same type is updated in place rather than queued again, so a burst of changes yields one delivery. Every message now carries a timestamp from MonotonicMs and the last mouse position. Delivery copies OnNotify before iterating, and before calling each notifier it checks that the notifier is still in m_aNotifiers. AttachRoot clears the queue and the event pointers, since they all name controls of the old tree.

SetFocus gains a flag that also gives the native window the keyboard focus. That happens only when the flag is set, a system exists, m_bNoActivate is off, the target differs from the current focus and the window is not already focused. Edits and buttons need this to receive keys.

Tests should cover: a click handler that deletes its button, with the control still valid until the handler returns and freed afterwards; hover, click and timer state cleared for a deleted subtree; coalescing of async messages when repeats are not allowed, and none when they are; a notifier that removes another notifier during dispatch; and a manager destroyed with deferred deletes still pending.